Closing the adjustment check window, or ending the program from the main window or End of Program, silently throws away a calibration the user has typed but not saved. Before entries are lost, the user should be asked whether to discard them, and should be able to keep the window open.

Today AdjustmentWindow::closeEvent only holds the window open while a save is in flight. Otherwise it closes with no check for typed entries. MainWindow::requestEnd and closeEvent likewise wait only for windows that are saving. Nothing tracks whether the user has edited anything, so there is nothing to ask about. I'll keep an unsaved_ flag and set it from QLineEdit::textEdited and QComboBox::activated rather than textChanged. That way, what the program fills in itself, such as the measurement, a record being corrected or values from the register, does not count as typing. Reading the codes from memory is the user's own choice, so takeCurrentCodesFromMemory does set the flag. Correcting a record and a successful save both clear it.

A public mayDiscardEntries asks once and remembers a yes in discardAgreed_. This matters because ending the program asks in MainWindow and then closes the adjustment window, which would otherwise ask a second time. Any new edit resets that agreement. MainWindow skips the question when no adjustment window exists or one is already saving, since the existing wait path handles saving. Tests should check four things: editing, then closing, prompts; a "no" keeps the window open; program-filled text does not prompt; and End of Program asks only once.